The full message window misbehaves in two ways. It opens on the market of the last message handled even when that market is not logged on, so its database is not open here and the window shows nothing useful. It should fall back to the market in front in that case. The window also keeps the default placement that hidden helper windows get, which locks it out of sight. It should be shown and hidden by its command, sized over the desk, and never become unreachable.

InitTask chooses m_nMarket from g_nMessageMarket whenever that value is 0 or 1. Only when it is out of range does it fall back to the market in front, gApp.m_nCurrentMarket. It never checks whether the remembered market is logged on, so it can land on a market whose database is not open. I will keep the range check and also require gApp.m_MarketSession[wanted].m_bLoggedOn. When either fails, the existing fallback applies: 1 if the current market is 1, otherwise 0. A unit test should log on only market 1 with g_nMessageMarket at 0 and expect market 1 with that market's rows. After market 0 is also logged on, a second InitTask should return market 0.

The window also inherits the base placement that hidden helper windows use, and that keeps it locked out of sight. Its visibility is actually driven by its command, and the frame's layout code puts it over the desk, so it needs its own GetDefaultPlacement override (declared in the header). Through the parent CMDIChild frame's Placement() record I will set the frame at the origin. Its width is the main frame's width, or the screen width if there is no main frame. Its height is the screen height less the caption height and 36. Min and max width are pinned to the screen width, min and max height to that height, the visible state to kStateOff, and the caption is empty. If there is no parent frame, I leave the placement alone. This needs the MdiHost and PlacementRecord includes.

Other code that relied on the old placement or the old market choice probably still needs a look. The story tests add rules for the "No Security in LDB" box and wait for boxes and menus to settle before pressing keys, so the full message window and market choice need checking there too.